The payoff chart dialog takes the whole mutable game state, even though it only reads the bet, the coin value and the program folder. Its dependencies should be narrowed to read-only machine figures and folder paths. This matches the bank dialog and record keeper, and makes clear the chart cannot change the game.

Today PayoffChart holds a non-const GameState& named Game. It reads only three things from it. LoadPictures uses Game.ProgramDir to find Zandor96.bmp and Game.Bet to pick the CoinTable caption. PaintChart uses Game.CoinValue to scale PayFactors. So the dialog has write access to credits, wager and everything else without needing it. BankDialog is moving to MachineState, and RecordKeeper to MachineState and Folders, at the same time. Taking both here, as const references, fits that split. The folder value comes from dirs_.Program and the figures from machine_.

I keep the existing guard that leaves the caption empty when Bet is past CoinTable.size(). I also keep the warning through prompts_ on a failed load. Whoever constructs the chart will need updating to pass the machine and folders. Those references must outlive the dialog. A test should still check the caption for a valid bet, the empty caption for an out-of-range one, and the error text returned when the bitmap is missing from the program folder.